When a block of a program is wrapped in a loop or taken out of one, every element inside it goes one indent step in or out. Today every layout run in that stretch is laid out again element by element, even though its shape is exactly the same and it only needs to move sideways. For long programs this makes a simple wrap or unwrap slow. The chart should move such unchanged stretches sideways as a whole. It should lay out anew only the runs whose shape really changes, and the result must look the same as a full relayout.

Right now `UpdateDepths` walks the chain from `from`, starting at the depth `OpenLoopsAfter(from - 1)` leaves open, and sets each element's `Depth`. It stops at the first spot at or after `until` whose depth did not change. As it walks, it tracks the current run. Any element that moved, or that follows one that moved, marks its run `Changed`. When the first element of a run moves, the run above is marked as well, because the last spot there draws its lower line down to it. A whole region that goes in by one step is therefore flagged run by run and rebuilt object by object. The runs already live in bands, and the chart is gaining a horizontal band offset alongside the vertical one, with `ShiftBandSideways` and lines that cross bands following through `BandMoved`. So a run whose geometry is unchanged could simply move.

I am splitting the work into two passes. The first walk only sets each element's depth and records its depth delta. Afterwards I go over the runs from the one holding `from - 1` up to the end of the walked range. A run keeps its shape only if every element in it and the element on each side of it moved by the same nonzero step. The neighbours matter because a spot's lines to them would otherwise change. Such a run gets its band shifted by `IndentStep * step`.

The edge cases fall out of that rule. The first run, which has no element above, and the last run, which has no element below, never qualify. A run that reaches past the walked range does not qualify either, since its tail's deltas are unknown. A run already marked `Changed` is laid out in full anyway, so shifting its band would be wasted or wrong. Every other run that holds a moved element, or borders one, gets `Changed` as before. A test should wrap a long block in a loop and check three things. Inner runs must be shifted and not rebuilt. The boundary runs must be rebuilt. Final object positions and hit testing through `ItemAt` must match a full relayout, and unwrapping needs the same checks.